Compressing payloads in the archive writer costs more than it should once many payloads are held in memory. Profiling puts about a tenth of a writer's compression time into zstd freeing and rebuilding its internal tables as payload sizes go up and down. The writer should stop paying that cost. Output must stay byte-for-byte the same: every compressed payload is still zstd's plain level-3 frame of that payload, with its content size, at every size tier and with one or more threads. If a context cannot be set up the way we would prefer, the writer must still compress, not fail.

Today PayloadEncoder::set_compress creates one ZSTD_CCtx the first time compression is switched on, sets the compression level and keeps the context. encode then runs ZSTD_compress2 into scratch_ through it. A context made by ZSTD_createCCtx sizes its workspace for the current input. When a bigger payload arrives it frees and reallocates, and as sizes keep varying it keeps doing so. Once the heap is full of pending payloads, those allocations are what shows up in perf. Keeping one context was correct, but keeping it is not enough.

My fix is to give the encoder a context that never needs to grow. ZSTD_estimateCCtxSize(kCompressionLevel) gives the workspace needed for any input at that level. I allocate that once into a Bytes member and call ZSTD_initStaticCCtx on it, so the context is built in place. This API only exists under ZSTD_STATIC_LINKING_ONLY, so that define has to come before the archive_writer header and anything else pulls in zstd. One caveat is that a context made in place starts with its parameters zeroed, including the content-size flag. I call ZSTD_CCtx_reset with ZSTD_reset_session_and_parameters to restore the defaults before setting the level, so its frames match what the growing context produces. The other choice would be to pre-size a normal context by compressing a large dummy input, but that still leaves zstd free to resize later, and it guarantees nothing.

Fallbacks matter because a compression failure is only a warning plus a raw store, and I want to keep that path rare. The resize can throw bad_alloc, and in that case I swap workspace_ out to release it and fall back to the old growing context, which asks for less up front. If ZSTD_initStaticCCtx returns null, I fall back the same way. In encode, if the fixed context returns an error, I lazily create the growing context through a small grow_context helper and retry. Only if that also fails, or can't be created, do I log and store raw as before. The warning text still reads cctx_, so when no context can be made it still says "could not create a compression context". set_compress now returns early when compression is off or either context already exists. The header gains workspace_, the raw fixed_ pointer (no deleter, since it lives inside workspace_) and grow_context. Member order doesn't matter, because freeing the workspace ends the static context.

In MvaWriter::insert I also see st.pending.reserve(size + 1) on every call. reserve with an exact count tends to reallocate every time and move every pending payload, which costs O(n²) moves across many inserts. I want to keep the reserve-first ordering, so a key is never taken for a payload that is then not kept, but grow geometrically: only when size equals capacity, reserve max(64, 2 × capacity), the way push_back would.

Edge cases: an empty payload still goes through ZSTD_compress2 with a small bound. jobs > 1 probably means each worker has its own encoder, so each one allocates its own workspace once. That memory is a fixed cost per encoder and is acceptable.

The test should pin down that the output didn't change. For payloads spanning zstd's size tiers (100 bytes, 1000, just past 16 KiB, 128 KiB and 256 KiB, and 3 MiB), built from random words so they compress at every size, and for one and two jobs, each stored entry must be compressed and its bytes must equal ZSTD_compress(..., 3) of the payload exactly. That catches a missing content-size flag or a wrong level from the zeroed static context.